Every exact-truth capture times each stage, and the stages wait on each other while they do. Callers that only want the truth, such as the explorer's fast path, pay for that waiting. They need a way to get the same truth sooner, with no stage timing. Existing callers must keep their timed stages by default.

Today modelTruth goes straight through to takeExactTruth, and takeExactTruth always builds a GlStageClock that times every stage. The header comment describes the untimed variant: no stage is timed and nothing waits between stages except the read-backs, so the truth is the same but comes sooner. A per-call boolean on takeExactTruth, defaulted to true, lets the explorer's takeFastTruth pass false while the timing callers stay as they are. That is simpler than a separate untimed function or a global switch. Since modelTruth wraps takeExactTruth, it has to carry the same flag, with the same default of true in its declaration, and forward it. Otherwise model callers could never skip the timing.

The test should check that the untimed call gives the same coverage pixels and the same passed flags as the timed call, and that its stages list is empty. It should run both with and without settled boxes. It should also use a separate target, so that the untimed call cannot reuse the other call's frame and pass it off as its own.